Building send documents against a server-backed store is slow when a document holds many batches. After each batch's rows are written, that batch's rows get their block numbers and transfer date right away, and on a server each of these per-batch updates seems to walk the whole row table. A document with many batches therefore rereads the table once per batch. I want the numbering on a server to cost about one pass over the table per document, no matter how many batches it holds. Behaviour on SQLite should stay as it is, and the numbers and dates the rows end up with must not change.

Today RowWriter prepares two statements in its constructor, a read and a renumber. Write reads a batch's rows in Apt2ID order and appends their fixed-width CP949 text to the output. It then runs the renumber statement straight away: an UPDATE ... FROM over a row_number() window restricted to that AptID, setting DataNo to firstNumber - 1 plus the row's position and IcheDate to the batch's date, or NULL when the date is empty. BuildSendDocuments calls Write once per batch inside the block loop, so a document with N batches runs N of these updates.

On SQLite this is cheap, because the AptID filter follows an index. On a server the planner probably joins the windowed subquery back to Apt2 in a way that visits every page of the table for each batch, so the cost grows with the number of batches times the size of the table. The fix is to stop numbering inside Write. Write will only record what it needs per batch: the aptId, the base (firstNumber - 1), and the icheDate. A separate Renumber call, made once the block loop has finished, applies everything. BuildSendDocuments calls it after the loop and before the document is named and written out, so the rows are numbered before the finished document appears. I still need to check that nothing between Write and that point reads DataNo or IcheDate back from the table.

For Postgres I will build a single statement. A WITH numbering (batch, base, date) AS (VALUES ...) list carries one tuple per batch. The row_number() is partitioned by AptID and restricted to AptID IN (SELECT batch FROM numbering), then joined to numbering on the batch. The first VALUES row gets explicit CASTs to BIGINT, BIGINT and TEXT, so the column types are fixed even when a date is bound as NULL. The later rows are plain placeholders. The three parameters per batch are bound in the same order as the columns. I detect the engine with EngineOf(data.Database()) == StoreEngine::Postgres, which needs the store_engine header, and the writer now keeps a reference to the TDM1.

I could have used one combined statement for SQLite too, but the per-batch form already suits it. Instead SQLite keeps exactly the current UPDATE, prepared once inside Renumber and run once per recorded batch, so its results stay identical. I also considered batching with a temporary table on the server. A VALUES CTE avoids extra DDL and cleanup. Its limit is the parameter count: three per batch, so a huge number of batches in one document could run into the server's cap on bound parameters. That cap is probably far above realistic batch counts, but the assumption is worth knowing. The empty-date to NULL rule moves into a shared BindDate helper so both paths treat dates the same way.

There are two edge cases. If no batch was written, Renumber returns early without preparing anything. If the same AptID appeared twice in one document, the join would match it twice, but ReadyBatches presumably yields distinct batches. Because the renumber statement is now created per call, the constructor no longer checks whether it prepares; Renumber reports the preparation failure through Failure instead.

Tests should build a document with several batches, including one with an empty transfer date. On both engines they should check that every Apt2 row ends up with DataNo equal to its batch base plus its 1-based position in Apt2ID order and the right IcheDate or NULL, that the written document text is unchanged, and that an empty build does not fail.